The IFO reader handles the menu domain twice. The manager (VMG) parser and the title set (VTS) parser each repeat the same three lookups: the menu chain table, the menu cell address table and the menu VOBU address map. Each lookup is skipped when its sector is 0. Only the field offsets differ between the two. With the code duplicated, a fix to one copy can easily miss the other, and the two domains would then read menus differently. The menu domain should be read in one place, and both IFO kinds should give the same results and report text as they do now.

ParseManager and ParseTitleSet each read the menu domain on their own. In ParseManager, the menu chain table is read right after the title search table. The menu cell address table and menu VOBU address map come at the very end, after the title set attribute table. In ParseTitleSet, the menu chain table comes after the title chain table. The other two menu tables follow the time map table lookup. Every one of these calls is guarded by a nonzero sector, since sector 0 means the table is absent. Each call uses the same descriptive strings: "menu chain table", "menu cell address table" and "menu VOBU address map". They fill the same TReadIfo fields: MenuPgcs, MenuCells, HasMenuVobus and MenuVobus. The only real difference is whether the sectors come from the vmgi_mat fields (vmgm_*) or the vtsi_mat fields (vtsm_*).

I'll add a small helper next to ParseVobuMap. It takes the context, the ifo and the three sector numbers, keeps the "0 means absent" rule inside, and fills the menu fields. Each parser then reads its own three offsets and makes one call. I considered passing a flag for manager or title set and letting the helper pick the offsets itself. That would tie the helper to both layout namespaces for no gain, though. Passing plain sector numbers keeps it unaware of which header it came from. I'm leaving the title-domain tables alone. In ParseTitleSet, vts_c_adt and vts_vobu_admap are parsed unconditionally, not as optional tables, so they don't fit the same helper.

Grouping the calls does change their order. In the manager, the menu chain table is now read after the title set attribute table rather than before it. In the title set, the menu cell and VOBU tables are now read before the time map table lookup rather than after. The parsed values don't depend on this order. But any errors these tables raise reach c.report in a different sequence. Anything that compares report output in order, such as tests or golden files, probably needs a look. The message text itself stays the same because the descriptive strings are unchanged.

Edge cases stay as they were. A zero sector for any one of the three tables leaves its field at its default, independently of the other two. In particular, HasMenuVobus stays unset when the VOBU map is absent, and MenuVobus is left untouched. A nonzero but bad sector still goes through ParseMenuTable, ParseCellAddresses or ParseVobuMap, which do their own reporting. The title set still reads its title cells and VOBU map after the menu domain, as before.

Tests should check both IFO kinds. With all three menu tables present, MenuPgcs, MenuCells and MenuVobus should match what the old code produced, and HasMenuVobus should be true. With each sector zeroed in turn, only that field should stay at its default, and no error should be raised for it. A corrupt menu table should still produce its message under the same table name. Any test that depends on message order should be updated to the new order on purpose, not by accident.